When two copies of the game run from the same folder and each ends a game with a new place on the winners table, only one of the new entries survives in groar.dat. Whichever copy saves last writes out the table it read at start-up, and that drops the other copy's entry. Both new entries should be kept, each at the place its score earns, with older entries moving down below them. Nothing else in the file should change. People who run two copies side by side should not lose scores they have earned.

Today each save writes out the whole table the copy holds in memory. A second copy that read groar.dat before the first one saved still has the old table, so its save replaces the first copy's new entry. The fault tests in this file only cover one writer at a time. One test kills a save part-way, one fills the disk, one makes the folder read-only. None of them has two copies racing.

A lock by itself would not fix this. It would make the two saves run one after the other, but the second copy would still write the table it read earlier. So the save has to look at what is on disk under the lock. It merges in entries that appeared since this copy read the file and that this copy's table does not already hold, placing each by score. The storage then reports that it merged, and `SaveWinners` decodes the merged bytes back into the game, so the table on screen matches the file. That is why `SaveWinners` takes a non-const game. Placing by score means the result does not depend on which copy wins the lock.

The lock sits as a file next to groar.dat, and two existing tests depend on what is in the folder. The killed-save test clears every entry except groar.dat between trials, to get rid of temporary files left by killed saves. It must now leave groar.dat.lock alone and remove only those leftovers. The read-only folder test counts the folder's entries to show no temporary file was left behind. The lock file is probably created by the save that ran before the folder was made read-only, so that count becomes two, not one. It still catches a stray temporary file. The GroarDat tests need the same care, and I will have them count entries other than the lock.

The new test has to make both copies read the table before either one saves, or it only exercises the ordinary one-after-the-other case. I will fork two children. Each one reads table A from a fresh `WinnersFile` on the shared path and writes a byte to a "ready" pipe. It then blocks on a "go" pipe. The parent waits for both ready bytes and then writes two go bytes in one call, so both children save at about the same moment. Each child shifts board 3 down by one place, puts its own name first (ERSTER with 900000, ZWEITER with 800000), saves, and exits 0 only if the save succeeded. The parent checks that both children exited cleanly and closes the pipes.

Then I check the file. ERSTER should be first on board 3 and ZWEITER second. The old first place, name and score, should be third, and the old third place's score should now be fifth. Boards 1, 2 and 4 to 8 keep their first-place scores. Reading the file back a second time should give the same table as the first read.

Some edge cases matter for the assertions. An entry that is already in the table, or in what the copy saw, is not inserted again. Without that check, ERSTER's old first place would appear twice after the shift. An entry whose score beats no existing place is dropped. A tie does not push out the entry already there, because the comparison is strictly less-than. None of these change the expected order here, since 900000 and 800000 are different and both beat the old first place.